When a template record already has a wrong checksum, generation copies that record into the image without a word, and the result is a file a programmer may reject. The user should be warned once for each such record. The window should also be able to tell what the generated image transmits.

Today GenerateImage patches the template and returns GeneratedImage with the Morse bits, the identification bytes and the patched Records, nothing more. Records 3 to 10 and 52 to 55 always get their checksums recomputed. Record 12, the switch record, gets one only when it is rewritten. Every other record is copied as read, so a bad checksum in the template carries straight into the output. I'll add a free function, TemplateChecksumWarnings, that recomputes each record's checksum and reports the records whose value differs, leaving out those the patch rewrites. It takes a flag saying whether the switch record is rewritten. GenerateImage passes that flag as !ExternalKeying || IdentEnabled. The function is declared in the header so the window or a test can call it directly. I'm returning warning strings, not throwing, because the image is still usable.

GeneratedImage also gains a Transmits field, computed from the template layout, so I include template_layout.h. Records shorter than 3 characters should be skipped, not indexed. Tests should cover three cases: a corrupted record outside the rewritten ranges gives exactly one warning naming the wrong and the right checksum; a corrupted ident record gives none; record 12 warns only when the switch record is not rewritten.